The adaptive Huffman tree's update climbs from a leaf to the root once for every coded symbol, and it is the hottest loop in both the encoder and the decoder. Each level of that climb currently waits on two things in a row: loading the parent link, then turning that link into an address before the next record can be fetched. That lengthens the dependency chain on every level for no real gain. I want the climb to wait on one load per level. Coded output, tree shape and the public accessors must stay exactly as they are now.

Today each Node is a 16-byte record holding frequency, child, parent and the two below entries, and parent holds the parent's position. CountUpFrom walks from a position to root_. At each level it increments the frequency, compares it with the neighbour's at position + 1, and possibly calls MoveUp or MoveUpInline. It then reads nodes[position].parent as the next position. The trouble is that this next position is an index. Before the following record can be loaded it has to be scaled by the record size and added to the base, and that arithmetic sits on the critical path of every level, right after the load of the link.

My plan is to store the parent link as the record's byte offset from the start of nodes_. The climb then adds that offset straight to the base pointer. I add kNodeShift = 4 with a static_assert that sizeof(Node) equals 1 << kNodeShift, plus OffsetOf and PositionAt to convert in both directions, and RecordAt to form a Node pointer from the base and an offset. CountUpFrom now takes an offset and compares it against OffsetOf(root_), computed once into a local like the old root. Only when a move happens does it convert back with PositionAt for MoveUp or MoveUpInline, because those still return positions. Update passes OffsetOf(position) after any RebuildKeeping. I could have kept positions and hoped the compiler folds the scale into the addressing mode, but the shift-and-add still lands between the two loads. Storing the scaled value is the only way to drop it from the chain. A pointer instead of an offset would break every time the vector reallocates, and it would double the field's size.

Negative links need care. The root's parent is kRootLink, and free places probably carry negative links too. Those stay unscaled, and PositionAt uses an arithmetic right shift, so a negative offset maps to a negative position. Path's position >= 0 guard still catches it. Overflow is the other concern: position << 4 has to fit in an int32, which allows positions below 2^27. Tree sizes here are far below that, though a comment or assert on the symbol limit could state it.

Every writer and reader of .parent has to agree on the new meaning. Start and Rebuild write OffsetOf(node) and OffsetOf(slot). The child-pointing helper writes OffsetOf(position). The swap code that patches parents' below copies goes through RecordAt. Path and CheckConsistency compare or convert through the helpers. The public Parent() accessor converts with PositionAt, so callers keep seeing positions. ClimbFrom, MoveUp, MoveUpInline and the decoder's direct walk over Nodes() still need a look, because any of them that reads parent as a position would now be silently wrong.

In the loop I keep a Node pointer for the current record. The neighbour is reached as node[1], and after a move the pointer is re-derived from the returned position before parent is read. That preserves the old rule that the parent is read from the node's new place. The final root increment goes through RecordAt on the root offset.

Tests should pin down that encoder and decoder output is unchanged on existing round-trip data, including inputs long enough to cross kRebuildFrequency and trigger rebuilds. CheckConsistency should hold after Start, after many updates and after a rebuild. Parent() and Path() should return the same positions and bits as before. A test should also confirm that climbing from the root's child terminates and that the root's link still reads back as negative.